The signature-check timing in the ledger benchmark does not measure a real verification. The entry it checks carries no valid signature for the given predecessor, and the result is thrown away. It should time checks that actually succeed, and fail loudly when a check does not hold.

Today the benchmark signs in a loop, chaining `previous = LedgerMac(keys, e, previous)`, and then calls `CheckLedgerSignature(keys, e, previous)` without ever storing a signature in `e.Mac`. The result is ignored. The stored Mac now starts with the hex SHA-256 of the message and is followed by the Ed25519 signature. `CheckLedgerSignature` picks its path by the Mac's size, and on the Ed25519 path it returns `Fails` as soon as the hash prefix disagrees. So with a stale or empty Mac, the loop times either the HMAC branch or an early hash mismatch. It never reaches `Ed25519Verify`, and the printed figure understates the real cost.

I sign `e` once against `previous` after `signUs` is computed and before `timer.restart()`, so that work stays out of both timings. Each round then demands `SignatureCheck::Holds` and returns 1 otherwise. A silently wrong figure is worse than no figure, and keys with no public key give `Unchecked`, which should also stop the run. The three-argument call only compiles if `withSignature` has a default in the declaration, presumably true, which I still need to confirm. A run with a seed-bearing key should exit 0, and a mismatched entry should exit 1.